The information panel and the hex panel each carry their own pair of window classes, one for the docked drawer and one for the floating window. Each pair repeats the same opening, closing and placement behaviour. The main window wires each pair up separately, with type tricks to reach the right `closed` signal and content. The two panel kinds should share one drawer and one floating window that can host either content, so the main window opens both the same way. The panel tests must keep checking the same behaviour through that shared presentation.

Today this panel test file builds an `InfosWindowDrawer` from the host's panel host and places it with `ShowWithin(&host.window, 3)`. It builds an `InfosWindowFloat` and calls `Show()` on it. It reaches the form through `content()`, which returns an `InfosContent*` directly. It closes either presentation with `Close()`. The floating test spies on `InfosWindowFloat::closed`. The hex side has the same pair, `HexaWindowDrawer` and `HexaWindowFloat`. In `MainWindow::ShowInfos`, a generic lambda uses `std::remove_pointer_t<decltype(shown)>` to find the `closed` signal on whichever class it was given. That shows how much the pairs duplicate one another.

I am folding the pairs into `panels::PanelDrawer` and `panels::PanelWindow`. Each is constructed from a `PanelHost` and a content widget it takes over. The main window then needs only small factories, `newInfosContent(drawer)` and `newHexaContent()`, plus one `showPanel` that takes the `PanelSwitch` to notify. The content-specific wiring moves into those factories: saved volumes and items for infos, and the presenter's `loaded` signal for hex. The `closed` connection becomes one plain connect per presentation class.

A template presentation parameterised on the content type would keep `content()` typed. That would still produce two instantiations and leave the `decltype` workaround in place. I prefer to keep the content as an opaque `PanelContent` and offer a templated accessor, `content<T>()`, which casts. Callers that know what they put in ask for it by type.

For this test file, `openDrawer` now creates an `InfosContent(host.panelHost(), false)` and `openFloating` creates one with `true`. That flag matches what the main window passes as `!drawer`. Both presentations are shown with `open()` instead of the two old entry points. `ShowWithin` carried a numeric argument that the new drawer does not take, so I need to check that the drawer still docks on the left for infos. The browser test expects `LeftDockWidgetArea`, and the hex test expects `RightDockWidgetArea` for its drawer, so the side probably has to come from the content or the host. `Close()` becomes `closePanel()` in the size-line test. Deferred deletion still has to happen, which is why `sendPostedEvents` with `DeferredDelete` stays after it.

The `QPointer` members change type to the shared classes. The owner and group test reuses an existing drawer through `content<InfosContent>()`. The floating test spies on `panels::PanelWindow::closed` and reads `ExtensionCB` through the typed accessor. Other test files change as well: the `shownPanel` helper gains a content-type parameter, `infosPanel()` and `hexaPanel()` return `panels::PanelPresentation*`, and the old `DisplayInfos` call on the drawer becomes `showItem`.

What the tests should keep pinning down is unchanged behaviour. The floating window's title is still "Display Infos" and it stands to the right when it is too near the screen edge. It has no minimise or maximise hints and a fixed size. Closing it by its box emits `closed` exactly once, and `isOpen()` is false afterwards. In both presentations, the extension checkbox does not overlap the save button and is wide enough for its text. These checks confirm that moving to the generic classes loses no placement or sizing.